The command-line tool still misbehaves on ordinary but awkward input, and nothing tests these cases. Ctrl-C, SIGTERM or SIGHUP during a conversion should stop the run, say "Quillomat: Cancelled.", leave no output GIF and no temporary folder, and exit with 128 plus the signal number. Naming the output as one of the input pictures must be refused before any picture is overwritten. A named pipe must give a clear reason instead of a hang, and so must a file name that is too long. A folder with more pictures than a GIF can hold must be refused before any work starts.

Today the CLI installs no handlers for SIGINT, SIGTERM or SIGHUP, so a stop signal probably ends the process where it stands and leaves the private temp folder and its temp.avi on disk. The companion work adds a handler that only sets g_signal and calls qm::RequestCancel(), and main returns 128 + g_signal when result.cancelled is set. My job here is the end-to-end tests that pin this behaviour, along with the refusals for collisions, pipes, long names and oversized folders.

The Cli() helper runs the program to completion, so a test cannot signal it in the middle of a run. I am writing a small CliProcess class that forks and calls execve on QUILLOMAT_CLI directly. I avoid a shell and popen because the pid I signal must be the program's own pid, not a shell's. The child gets TEMP as its only environment variable, /dev/null as stdin, and a log file for both stdout and stderr. It changes into the work folder and calls _exit(127) if any of that setup fails. Wait(seconds) polls waitpid with WNOHANG and returns -1 on timeout. The destructor sends SIGKILL and reaps the child if it is still running, so a failed assertion never leaves a stray process behind.

Timing is the main edge case. If the signal arrives before the conversion starts, the test proves nothing. So WaitForVideo polls the temp folder until some private subfolder holds temp.avi, and only then do I signal. I feed 150 copies of one landscape photo so the run lasts long enough to be caught mid-way. Each of the three signals gets its own fresh process in a loop under SCOPED_TRACE. For each I require WIFEXITED, since death by the signal would mean no cleanup ran, and an exit status of 128 + signo. The log must say "Quillomat: Cancelled." and must contain neither "Done." nor "Unexpected error". Afterwards there must be no out.gif and the temp folder must be empty.

For the output collision I check the explicit case with --out pic.gif and pic.gif also listed. I also check the shell's * in a folder that still holds the previous run's out.gif. Both must exit 1 and name the file. A missing ./anim.gif must fail as "File not found" rather than as a collision. Every original file must still hold the same bytes afterwards.

For the pipe I rely on a FifoGuard support helper, which still needs writing, that creates pipe.jpg and counts readers. readers_seen() must stay at 0, which shows the CLI checks the file type instead of opening the pipe. The walk with --folder . must skip the pipe and report "No files added." A 304-character name must report "File name too long", not a misleading "Permission denied".

For the picture limit I build folders of hard links to one 1 x 1 JPEG, which keeps disk use small even at 32768 entries. Exactly 32768 must be refused with "Too many pictures: 32768" while a pre-existing out.gif keeps its bytes. The boundary run with 32767 pictures, decoded with giflib and checked for 32767 frames, is slow. I put it in a separate CliLongTest fixture so it can probably be filtered out of routine runs. The build setup for that filter still needs a look.